The build fails on systems whose C library lacks the sys/pidfd.h header or the pidfd_open and pidfd_send_signal wrappers, such as older glibc or alternative libcs. The kill timer that SIGKILLs a request process after a delay should still compile and work there. It should use pidfds when the kernel headers expose the system calls, and otherwise fall back to plain kill.

Right now kill_timer opens a pidfd with ::pidfd_open and, once the delay passes without cancellation, sends SIGKILL through ::pidfd_send_signal. It falls back to ::kill only when the pidfd could not be opened. Both wrappers and the sys/pidfd.h header come from newer libc versions, so on older toolchains the file doesn't compile at all. I'll drop that header and call the system calls directly through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. Each call gets its own #ifdef, so when the kernel headers don't define a number, the code compiles down to the kill path. I'm not adding a configure check because this depends only on what the headers expose. _pidfd presumably keeps its -1 default when the open is compiled out, and the destructor's close probably already guards on that. I'll check both.

When a pidfd exists, the thread now returns right after the pidfd signal attempt instead of falling through to kill. That keeps the ordering clear. The kill fallback can hit a recycled pid in principle. That can't happen here because the process is reaped only after its output ends, and a timely kill comes before that, so I'll note this in a comment. Tests should cover both builds. A long-running request must get killed and set _sent, and a cancelled timer must not send a signal.